While a band boundary is being dragged in the band editor, the modified mark stays off until the mouse is released. The editor should show that the document is modified as soon as the drag actually moves a boundary, so the user sees the pending change while still dragging.

The behaviour summary in BandEditView's header comment describes a boundary drag as a pure preview: the Parts, the routing table and the modified mark all change once, at the release. So a user who drags a boundary sees it move, but the modified indicator gives no sign of a pending change until they let go. I want the mark to come on with the first drag step that really moves the boundary. Parts and routing stay deferred to the release, because rebuilding them on every mouse move is expensive and would churn the routing mid-gesture.

The mark should not come on for a press that never moves the boundary. A step that is clamped because the band cannot shrink below one key is not a move either. The drag handling still needs a look to find where a move is detected. Setting the mark early is cheap and idempotent, so a flag set on the first effective step is enough. A test should drag a boundary by one key and check the mark before release. It should also check that a press with no movement and a drag pinned at the one-key minimum leave it clear. The header comment has to be updated to match.